An older questionnaire, made before the office's kit existed, has no page templates for the kit documents. Today, making the final DPS still tries to build every kit document, and opening a single kit document fails badly. Instead, only the kit documents the questionnaire actually contains should be built. Asking for a missing one should show a clear message saying it will arrive with a questionnaire update.

Today `Documenti_Kit` returns a fixed list of five names. `Crea_Definitivo` loops over that list and calls `Crea_Documento_Kit` for each one. `Apri_Documento_Studio` goes straight to `Crea_Documento_Kit` with the requested name. Neither caller checks whether the questionnaire database has templates for that document. With a pre-kit questionnaire, each missing document fails on its own, and the user probably sees an error per document. I want a function that reads the `pdf_pagine` table and returns only the kit names that appear in its `DOCUMENTO` column, matched after trimming and lowercasing and kept in the kit's order.

I use `SELECT *` and check `HasField` rather than naming the column in the query. An older table may lack `DOCUMENTO`, and that case should simply give an empty list. An `ErroreDatabase`, such as a missing table, also gives an empty list. The connection is opened with `Connetti_Database` and closed afterwards. `Crea_Definitivo` switches to iterating this filtered list. `Apri_Documento_Studio` checks membership first and, if the name is absent, shows a `vbExclamation` message and returns false. Tests should cover a questionnaire without kit pages, one with only some of them, DOCUMENTO values with different case or spacing, and a missing table or column.